When the connection string's Data Source names a folder, a device or a pipe, opening the Access database hands that path to the worker, which may just wait on it. Such a path should be refused at once, with a clear Polish message saying it is not a regular file.

Right now AccessConnection::Open only checks that the connection string has a "Data Source". It then builds a Handle on that path. Nothing on this side rejects a path that is not a regular file. The worker's AccessReader does check, but after the handle is already being made, and a folder, device or pipe is something it could only sit on or fail on with a vague message. I want Open to refuse such a path before the Handle exists. It should fail with kCannotOpen, the path, and a suffix saying it is not a regular file, converted through Utf8ToCp1250 like the other texts.

I'll reuse the NotRegularFile helper from FileSystem rather than calling stat here again. It treats Directory and Other as refused, so a missing file still goes on to the normal open failure. That keeps this path consistent with the map, layer-list and style-file checks. A test should cover three cases: a folder and a FIFO as Data Source each throw AccessError naming the path, and a missing file keeps the old behaviour.